Undoing a discard writes the snapshot back over the working files. Any edits made to those files after the discard are silently lost. The undo should first keep such edits in a recovery point, then tell the user where they are kept and which files were affected.

Today the repository interface's restoreSnapshot returns nothing. The reducer's undo job calls it and then sends a bare Restored action, which shows the "restored" toast and reloads the status. The live client restores the paths straight from the reference and never checks whether they changed after the discard. So a later edit is overwritten and is not recorded anywhere. My plan is for restoreSnapshot to return an outcome holding the edited paths and, optionally, a recovery-point reference. The live client detects edits since the discard, snapshots only those paths, and then restores. Restored carries the outcome, and the reducer shows a message overlay instead of the toast when a recovery point exists.

This header holds the fake repository, which needs an answer field for the outcome and the new signature. The test subclass that wraps it must forward the return value. A test should set eleven edited paths and a recovery reference. It should then check the overlay title and a body that lists the first ten paths followed by an ellipsis. It should also check that only a status reload follows and that isUndoing is cleared.